The batch compressor only spots a repeated input when the same path text is passed twice. A path that names the same file through a different spelling, such as one going through a folder and back up with "..", should also count as the same input.

The current batch test passes the identical `input` path twice, so it only proves that literal repeats are caught. The duplicate check probably compares path strings, or something close to them. If so, `folder / "dir.pdf" / ".." / "twice.pdf"` would slip through as a separate job and compress the same file twice, possibly writing to the same output name. Lexical normalization alone would collapse this case, but it can give a wrong answer when a symlinked folder sits before the "..". Asking the filesystem whether two paths are the same file avoids that. It has to run only after the input is known to exist, so `missing.pdf` and the `dir.pdf` folder still fail on their own without stopping the batch.

I am changing the test so its second copy of the file goes through the existing `dir.pdf` folder. That exercises real path resolution rather than string equality, while the missing file, the directory named like a PDF and the Unicode, space-containing name stay in the same list. The test should still find the same results for the other inputs. I still need to look at how the batch code keys its duplicate set and which path it reports for the repeated entry.